The log store keeps the last log it read or wrote parsed in memory and reuses it when the file still looks the same, judged by device, inode, size and modification time. That check can be fooled. Another running copy can save until the file drops out of the backups, and its inode number then goes to a new file. A tool can also rewrite the log and put its old modification time back. In either case we would save over stale records. The reuse must never accept a changed file, and the first save after opening an old log must stay fast.

Today `ParsedCopy` stores the path, a `FileIdentity` of device, inode, size and modification time, the records and the raw bytes. `reuseParsedCopy` compares a fresh `identityOf(m_main)` with the stored one and trusts the copy on a match. It compares bytes only when `racy` is set, which `isRacy` decides from whether the modification time falls within `kRacyWindowNs` of now. For a copy the process wrote itself, `dateBeforeRacyWindow` dates the file back so the next operation can skip the read. The whole scheme depends on those fields naming one unchanged file. They do not. Nothing stops the inode from being freed and handed to a different file, and anyone can set the modification time back by hand.

I want two things. First, I will hold an open descriptor on the file the copy came from, in a small move-only holder kept inside `ParsedCopy`. While that descriptor is open the kernel cannot reuse the inode, so a matching device and inode really do name the same file. Second, I will add the change time to `FileIdentity`. The system sets it on every change, restoring an old mtime included, and nobody can set it back. The descriptor opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a pipe put in the log's place cannot hang the store's thread. I take the identity through `fstat` on that descriptor, which needs a new `identityOf(int fd)` overload next to the path one. I could instead keep the path-only check and always compare bytes, but that throws away the fast first save the copy exists for.

The racy test now depends on where the copy came from. A copy made by reading is racy while either its ctime or its mtime is recent; once the ctime tick is over, any later change shows in it. A copy we wrote has an mtime we dated back on purpose, but the rename gives it a fresh ctime, so there only the mtime counts. One exception: a disk that keeps whole seconds, where both nanosecond fields are zero, gets its bytes compared every time, because a time set back within the rename's second would go unseen. For the same reason, the check after a write can no longer require full equality. It compares device, inode, size and mtime and leaves the ctime out.

A few edge cases. During a byte recheck I judge whether the copy is still racy before reading, since a change during the read could land in the same tick. The path comparison joins the identity test, so a copy for another path is dropped and its descriptor closed. On the read path the descriptor is opened only for the main file and only when the caller is not about to write; that keeps the old rule of remembering only in that case. I also take the identity after the `QFile::exists` check, and before reading, so a file replaced meanwhile still shows another identity.

Elsewhere, every place that builds a `FileIdentity` or a similar struct by position must supply the two new fields. Something like `kindOf`, which builds its own identity, probably just fills them with zeros. The header comment should say what the ctime guarantees.

For tests, I want a benchmark of the first save in a fresh process after opening a log touched from outside and left alone for longer than the window. That shows the fast path survives, and it needs a sleep past the ctime window. A correctness test should rewrite the log with the same size and then restore its old mtime. The ctime moves, so the next load must notice the new contents and not hand back the stale records.